A percentage tip on the payment screen gives totals that are a cent off. On a 10.85 sale with a 10 % tip, the header shows one total, and the payment that goes to the server can carry a tip and total that do not add up. The 10 % tip should be 1.09 and the total 11.94, the same on the tip field, the total label and in what the save-payment request sends. Cashiers and customers need to see the amount they are actually charged, down to the cent.

Today Sale::chargedTip returns tipPercentage_ times a base built from doubles: the subtotal, less chargedDiscount, plus totalTaxAmount. It leaves the result unrounded. finalAmount adds that raw tip to the base, and total() builds its Amount from that double. With 10.85 and 10 %, the tip is 1.085, and as binary doubles 10.85 + 1.085 is 11.93499…, so the header rounds to 11.93. The request body meanwhile prints a tip of 1.09. The screen and the body disagree, and the body's own tip and total no longer add up.

I want every part of the charge in DecimalNumber, which chargedDiscount already half uses. Taxes not included in the price are each rounded to cents and summed. The discount comes from the fixed amount or the percentage of the subtotal, rounded to cents. The base is subtotal minus discount plus taxes. The tip is the fixed tip if it is non-zero, else the percentage of that exact decimal base rounded to cents, halves away from zero. The total is base plus tip, still clamped at zero, and still 0 with the warning when the percentage is not finite. total() should build its Amount from the decimal directly rather than through a double. Rounding only at display time would not work: the tip itself has to be a whole number of cents, or the body's tip and total cannot sum. The double accessors stay as thin wrappers so callers keep working. The header comments for chargedTip, finalAmount and total() need to describe the rounding.

At the screen level, the test types "10" into the tip field in percentage mode and checks that the amount segment shows "$ 1.09". It then switches back to "10%", confirms with done, and expects tipPercentage 0.10 and a total label of "$ 11.94". Paying by Efectivo must then send totalAmount 11.94, and a saleInformationJson with tipAmount 1.09 and totalAmount 11.94.